The command-line tool's entry point creates its own probe connection internally: each ProbeSession default-constructs its own ProbeContext. Tests and fuzzers therefore cannot run the CLI in-process against a link of their own. Instead, the caller should supply the link, loader and firmware reader, so that main and tests each decide what the tool talks to.

Today RunCli takes only the arguments and the CliIo. Further down, ProbeSession holds a ProbeContext by value and default-constructs it. So the link, loader and firmware reader are built wherever a session happens to start, and nothing outside can swap them. ScopedTrace also attaches to a link it finds on its own. I want one context built at the top, by main through a SystemProbe on the machine's ports, or by a test from a LinkUnderTest. That context gets threaded through RunCli, RunParsed and CommandContext into ProbeSession, which then holds a reference.

A global or settable default link is the other option, but passing the context explicitly keeps each run self-contained. In the header, a forward declaration of ProbeContext in the tarnlink namespace is enough, since the signature only takes a reference. Every caller of RunCli has to change: main, the ports and verify tests, and the fuzz refusal check. The refusal check can hold a static context, because a refused line never touches the link. Tests should confirm that an in-process update with verify runs against the test's own link.